Several files each carry their own small routine for reading a decimal number from text, and they disagree in subtle ways about signs, empty input and overflow. The `sleep` command should read its millisecond count with the same shared rules as the rest of the program, so numbers behave the same everywhere.

Today CmdSleep relies on a file-local WholeNumber helper. It skips one leading '+', runs std::from_chars over the rest, and accepts only when the text is non-empty, the conversion reports no error and the whole text is consumed. The result then goes through the existing range check of 0 to 60000 milliseconds, and anything outside that range makes the command return without sleeping. The same pattern, with small differences, appears in the report model, the IRC count parsing and the server ISUPPORT handling. I mean to route them all through one shared ParseDecimalInteger and delete the local copies.

Here I drop the anonymous namespace and the charconv include. I call the shared function on the same integer type, and the range check stays as it is. I still need to check that the shared function accepts a leading '+' and rejects empty text, leftover characters and out-of-range values, and that its header is included here. A test should pin down that "+5" still sleeps, that "", "abc", "5x" and "60001" do nothing, and that "60000" is accepted.